Several end-to-end test fixtures, including the line-loss one, each carry their own copy of the same scaffolding. Each one opens notepad and moves it below the main window so the labels stay visible, writes an ini file, starts the program and waits for start-up. Each one also tears it all down and, before every test, checks that notepad, start-up and the running program are all in order. The copies can drift apart and make new fixtures tedious to write. The line-loss fixture should share that behaviour with the others and keep its own "line is open" precondition.

Today LineLoss derives from testing::Test and holds static Notepad, Lintavo and StartedUp plus a per-test Main HWND. In SetUpTestSuite it creates a TNotepad, moves it with SetWindowPos to 0,420 at 600 by 300, creates a TLintavoInstance named "line loss", writes an ini with ReaderType=1 and records whether Start and WaitForStartUp(kLong) succeeded. SetUp asserts notepad's edit exists, that start-up succeeded (printing DescribeFront otherwise) and that the program still runs, then fetches MainWindow(0). Only after that does it wait for ShowsOpen. PortFailedAtStart and SetupE2E repeat the same block word for word apart from the name, the ini text and the timeout.

I want a shared CRTP base, e2e::TBesideNotepad<Derived>, in tests/e2e/beside_notepad.h. It should own the statics, Main, the teardown and the common SetUp checks, and offer StartBesideNotepad(name, ini, timeout) for SetUpTestSuite. Making it a template keyed on the fixture probably matters here. gtest runs SetUpTestSuite per fixture, and static inline members in a template give each fixture its own Notepad and Lintavo rather than one shared pair.

LineLoss keeps its own SetUpTestSuite, calling StartBesideNotepad with "line loss", its ini and kLong. Its SetUp calls the base SetUp first and must return on HasFatalFailure. A fatal ASSERT in the base only leaves the base function, so without that check the ShowsOpen wait would run against a dead or missing program. The base TearDownTestSuite must reset Lintavo before Notepad, as the old code did. The existing tests should keep passing unchanged. The base also needs to keep the DescribeFront hint in its start-up message.